The view tests decide whether playback is running by reading a raw field, m_bPlaying, through View().State(). That ties many test files (fault, input, painting, recovery and profile tests) to an internal flag rather than to the playback session object that already answers questions like StartCheckArmed(), Stopping() and PendingStop(). Every test that checks "is it playing" should go through the session's own answer, so all of these checks sit in one place and stay correct if the stored state is reorganised. Test behaviour and expectations should stay exactly as they are.

Across these fault tests, whether a file started is judged by View().State().m_bPlaying: after PlaySelectedItem() on a folder entry, in the misbehaving-player loop, in the endless-line test's early return, and inside a WaitFor lambda that waits for playback to end after the clock advances. Right next to one of those checks the same test already asks View().Session() about StartCheckArmed(), so two sources describe one piece of playback state.

What I want is for the session to be the one authority on whether playback is running. I am relying on the session object offering an IsPlaying() query. If it does not have one yet, I need to add it so it reports the same thing the view state's flag does today. I should still check how m_bPlaying is set and cleared now, and whether any code outside the tests reads it directly, before deciding whether the flag can go away or stays as backing storage for now.

I could keep State() and only wrap the field in an accessor on the state struct. That leaves the tests spread over two objects, though, when the neighbouring StartCheckArmed(), Stopping() and PendingStop() assertions already go through Session(). Routing all the checks through Session().IsPlaying() is the more consistent choice. The substitution is mechanical: each EXPECT, ASSERT, if-condition and WaitFor predicate keeps its polarity. The negated predicate in the endless-line test has to stay negated, because that test waits for playback to stop after the clock advances.

Timing is the edge case to watch. Several checks run right after PlaySelectedItem(), before the start check clears, and some run right after a stop command while the stop is still pending. IsPlaying() must be true as soon as play is requested, and it must turn false as soon as a stop is issued, even while Stopping() is still true. The input tests count on this: after a stop key they expect not-playing together with a PendingStop() reason. The recovery test counts on it too, expecting not-playing and not-stopping after the player restarts.

The same replacement applies to every test file that reads the flag: the input walker's PlaySeen capture and its Play() helper, the painting tests, the profile and file-system fault tests, the recovery helpers, and the journal-driven runner. None of the expectations change. The tests themselves are the check. They should pass unchanged in meaning, which shows that IsPlaying() matches the old flag both at the start of playback and through the stop transition.